The main window currently shows only a bare generic view. Nothing shows the movie frame, the position or time readout, or the pause/stop/play/make status strip. The audio format chooser and the compressors' own dialogs also do not respond when opened from inside the app. The app needs its real frame view, tied to the open document, and working dialogs from startup.

Right now CreateView returns a plain CBaseView on the frame. That view knows nothing about the document, so it has nothing to draw for the frame image, the position text or the status strip. The new view class, CTALVERNView, is what paints those. It needs the document to read the frame count, the current position and the rate. So I build a CTALVERNView and pass it the frame's active document through SetDocument. I use a dynamic_cast to CTALVERNDoc, which means the view gets null if the active document is some other type or is not set yet. The view probably has to cope with a null document, and that needs a look. It also depends on CreateDocument having run before CreateView, which I should confirm in the template code.

The platform dialog hooks must be in place before any template or view can open the audio format chooser or a compressor's dialog. So I call InstallPlatformDialogs in InitInstance, after RegisterAppResources and before AddDocTemplate. Tests should check that the created view carries the document. The formatting helpers also need checks: clamping of negative or NaN seconds, the 24-bit stride rounding, and a remaining estimate of zero when no frames are done.